Messages can't be marked urgent, and nobody can record that the addressee has dealt with a message. Offices also have no shared list of stock phrases to put into the memo text. We want an urgent flag on new messages, a handled date-time that is set when someone acts on a message, and office-maintained ready phrases with an order for the menu. Data made by earlier releases has to keep working without these additions. Where the data lacks them, the program should simply not offer them until an upgrade adds them.

Today this header's message types cover only the number and the fixed texts. StoredMessage holds an optional number and the MessageTexts array. NewMessage has no urgency field. ListedRow carries 宛名 through 既読 and an identity, with nothing for later columns. The schema side is moving to two added MEMO_T columns, 至急 (integer) and 対応日時. They sit in memo::kAddedColumns and are indexed by the memo::Added enum. There is also a new PHRASE_T table listed under AddedTable. The store types have to carry those values and say which of them the data actually holds.

I'll add AddedTexts, an array of optional texts sized memo::kAddedCount, where nullopt means Null. StoredMessage gets one, value-initialised so existing aggregate initialisers still compile and give Null. That matches what data without the column yields. An Additions struct records per-column and per-table presence, with has() overloads and complete(), so callers ask once instead of probing each thing. ListedRow gets the added values as plain QStrings, where a null QString means Null. It also gets urgent() and handled() helpers. urgent() compares against urgentText(), a single function, so "1" isn't spelled out in the UI, the import checks and the store separately. NewMessage gains an urgent bool, stored as 1 or Null and never 0, which keeps the flag one-valued. A Phrase struct mirrors PHRASE_T's ＮＯ, 文言 and 順番.

The interface also has to change. insertMessage needs the added values. setAdded, additions() and the phrase calls are needed too, and each engine must implement them. One edge case in insertMessage: when a column is missing and its value is Null, the column is left out, but a non-null value is refused rather than silently dropped. The CSV import has to widen its layout and check 至急 and 対応日時. Tests should pin down four things. Old data reports incomplete additions and still lists and inserts. Inserting an urgent message into data without 至急 fails. urgent() is true only for "1". handled() follows the presence of 対応日時.